The "is this page's panel still open?" check exists twice today. PageTimer and LongOperation each carry their own private copy, and the two copies do the same thing: cast the owner to a widget and ask whether its window is visible. If someone fixes or adjusts one, the other can silently drift. There should be a single shared definition that both use, and its behaviour should be documented in one place.

PageTimer::panelShown() and LongOperation::ownerWindowShown() have the same body. Each qobject_casts its object to a QWidget and returns true when the cast succeeds and window()->isVisible() holds. PageTimer calls it in three places: when it records m_panelShownAtStart in start(), when tick() stops with StopsWhen::PanelClosed, and when the non-spontaneous Hide filter runs. LongOperation captures it in its constructor and compares against it in ownerWindowClosed(). One note about minimised windows still counting as shown sits only in LongOperation's comment.

I'm moving the logic into a free function, windowShown(const QObject*), in the Controls helpers. Those helpers already hold page-layout utilities like layOutColumns, and taking a plain QObject lets both callers hand over parent() or m_owner.data() directly. That is better than one class borrowing the other's member. Its header comment now carries the minimised-window note and the "false for non-widgets" rule, so I can drop that sentence from LongOperation's comment. Both files include Controls.h, the private declaration leaves PageTimer's header, and LongOperation no longer needs its QWidget include. Behaviour should not change. A test should check that a null or non-widget object gives false, that a hidden window gives false, and that a visible or minimised window gives true.